The channel-list tests check several behaviours more than once. The window test for Export Channels only compares the written file with the CSV format's own output, which the format's tests already cover. The format tests also keep several import cases that expect the same message. I want each behaviour pinned once, so that a failure points to one place and the suite stays small and readable.

The window test file, ChannelListTest, has exportWritesTheChannels. It triggers mnuExportCsv, reads channels.csv from the harness folder, and compares the bytes with ExportChirpCsv(harness.form().editor()).text. It also checks that no message appeared. The comparison only restates the format function, and the format's own tests already check its output. So I drop this test, the chirp_csv.h include that only it needed, and the header comment's sentence about exporting. What the file still covers is import as one undo step, with skipped lines reported in the interface language, and a non-channel file leaving the editor and undo stack untouched. I will look at whether the menu wiring for export is exercised anywhere else, since this was its only check here.

In the format tests, kImportCases has pairs that expect identical reasons. LocationZero and LocationSeventeen both expect "Location must be 1 to 16", so I keep the seventeen case. TwoMetres repeats the out-of-range frequency message that BandTop already exercises. DtcsR mirrors TsqlR's "the radio cannot hold it". ImportRefusesWhatIsNoChirpCsv has three inputs that share the "no header line with the columns Location and Frequency" message: an empty file, a header without Frequency, and binary bytes. I keep the header-without-Frequency input, plus the unclosed-quote case, which has its own message. After this, each distinct refusal or skip reason still appears once.